Update files written by standard Linux tools such as srec_cat or objcopy are refused today. The reader only copes with CR LF line ends and 16-byte data records. Files with LF or CR line ends, longer records or blank lines fail with a bare "Prüfsummenfehler beim Lesen der Datei" that says nothing useful. Any valid Intel HEX layout should be read into the same program image. Every refusal should name the line, and the column where it helps, and say what is wrong: unsupported record types, data outside the program memory, or an odd start address.

Right now the reader takes each field by its width, one character after another. It never looks for a line end. A file with LF-only line ends slips out of step after the first record and fails the checksum. So does a record longer than 16 bytes. The existing tests even pin this down: "LF only", "18 data bytes, checksum right" and the files records32.hex and lf_only.hex all expect kChecksumError. Types 2, 3 and 5 all give the same kUnknownRecord text. Type 4 is ignored, whatever upper address it carries.

I want to split the text into lines first, on LF, CR LF or CR, and then parse each line on its own. The byte count sets the expected length, 11 characters plus two per data byte. I prefer this to patching the fixed-width scan. With a line in hand I can tell a short line from a long one and a bad digit from a bad sum, and I can report the line number. Blank lines and trailing spaces or tabs get skipped, so a stray "\n" at the start or " \t" after a record is harmless. Records of any length from 0 to 255 bytes are accepted. A 255-byte record that runs past the window is cut, and only the data up to the end of the 16-byte block at 0x2000 is kept.

The messages get concrete. A checksum error keeps kChecksumError as its prefix and adds the line plus the stored and computed sums. A line shorter than its count says how many characters the record needs and how many the line has, and a line that runs past the count says the same. A line under 11 characters says so. A bad digit names the line, the column and the character. Types 2, 3 and 5 are named as segment address and start addresses, with the list of allowed types. Any other type, such as 7, is an unknown entry with its number. Since kUnknownRecord no longer fits, it goes away from the header. The header comment is rewritten to match.

Type 4 can no longer just be ignored, because a nonzero upper address moves the data. A type 4 of upper 0 is fine. A type 4 of upper 1 just before the end record is harmless, since no data follows it. Data after an upper address of 1 is refused, and the message names the full 32-bit address and the line that set the upper address. A type 4 needs exactly 2 data bytes. An image that starts at an odd address is refused too, because memory is written in 2-byte words. The descending-address and odd-total checks stay as they are.

Other things have to follow. The file-based error tests lose records32.hex and lf_only.hex, because those files now read cleanly. Their expected messages for truncated.hex and not_hex.txt change. Whether those two files should become positive cases needs a look. The CLI test gets tool-generated files, such as srec_cat's LF defaults with 32-byte records and type 4, and the check output gets a CRC line so that images can be compared.

The tests should pin down a few things. The same 32 bytes must come out for CR LF, LF and CR. A 32-byte LF record, and 255-byte records that add up to 512 bytes, must both give the expected image. The cut at the end of the window must hold, and lines after the end record must still be left unread. Each error text must match word for word, including the line and column numbers and the hex formatting, because users will act on them.